When a vertical formula's routine is generated for an object that already has auxiliaries for some of the same attributes, the routine can use the object's auxiliary names instead of its own. Its cleanup then drops every auxiliary of those attributes, so the object loses names it still needs. A failure partway through also leaves the routine's names and its temporary marker behind. The routine's auxiliaries should be private to it and should be removed when it ends, on success or failure, without touching the object's. The navigation golden tests should run with the object's auxiliaries in place, as the driver makes them.

Right now `one_formula` names the auxiliaries for the routine's arguments, the counted attribute and the optional returned attribute with `make_aux_names` in mode `n`. The row attributes get mode `r`. At the end it calls `drop_aux_names` for each of these groups and abolishes `no_thisform_var_i`. I read mode `n` as probably reusing an existing name when there is one, so the routine reads and writes the object's own auxiliary for an attribute. `drop_aux_names` works by attribute, so it most likely removes the object's entries along with the routine's. Every early `return false` also skips the cleanup, which leaves `no_thisform_var_i` and any names made so far in the fact base.

My plan is to give the routine its own names and remove only those. I make every group in mode `r`, which I take to mean it names anew and puts the newest answer first. Right after each call I look up the first `p_auxname` fact for each attribute and keep that exact fact. At the end I retract the facts I kept, one by one, so any older `p_auxname` for the same attribute stays. Mode `n` followed by a drop by attribute cannot make this distinction. I put this in a small helper, `own_aux`, and use it for the args, the counted attribute, the returned one and the row attributes. A `done` closure does the retracting and abolishes `no_thisform_var_i`, and every exit goes through it. That includes the failures of `first_auxname`, of `declare_var_as`, of the returned attribute's naming and of the first naming calls, which are exactly the paths that leak today.

There are some edge cases. Attributes whose text starts with `&` are probably never given an auxiliary, so I skip them when I record facts. Otherwise I would grab an unrelated fact, or find nothing. The correctness depends on mode `r` really putting its new fact ahead of older ones, so that `facts.first` finds the one just made. I need to confirm this in `make_aux_names` before relying on it. If the lookup finds nothing, I simply record nothing. The row attributes are named inside the chained `&&` expression. If that chain fails early, `own_aux` is never called for them, and `done(ok)` still cleans up what was recorded. The `in_formula_i` abolish stays where it is.

The navigation golden harness never builds the object's auxiliaries, so the old reuse and loss problems stay hidden there. I call `object_aux_names(f.run)` in `run_nav_case` right after the fixture is built and expect it to succeed. That makes the fixture match what the driver does for an object. The expected outputs may shift because of this, since the routine now uses fresh names where it used to pick up the object's. Those golden files need regenerating and a careful review.

A test should cover an object that has auxiliaries for an attribute the formula also uses. It should check that the routine declares and uses distinct names. After `one_formula` returns, the object's `p_auxname` facts should be exactly as they were, and `no_thisform_var_i` should be gone. A separate case should force a failure, for example a failing declaration, and check that neither the routine's names nor the marker remain.